The test helper that forks a child "load" process has two problems. If the test process dies or aborts, the child keeps running forever, because it sits in an endless pause loop. Also, the temporary folder and picture paths that the child reports back are lost or truncated when they contain spaces. The helper should never leave stray processes behind and should handle any path.

Today StartLoad forks, redirects the child's stdout into a pipe and runs DoLoadRole. DoLoadRole creates a temp folder and a .png file, prints "ready <folder> <picture>" on one line, and then loops on pause() until something kills it. The parent matches that output with a regex built on \S+, so a TMPDIR containing a blank either fails to match or splits in the wrong place. I plan to put each path on its own line and match [^\n]+ on each. Paths with spaces then round-trip, and only an embedded newline could still break it, which I am willing to accept. The printf and the regex have to change together.

For stray processes, the parent probably kills the child on the normal path. A crash or an aborted assertion skips that step, though, and the paused child is left orphaned. Setting PR_SET_PDEATHSIG to SIGKILL right after fork, in the child, ties its life to the parent's without touching every exit path. This is Linux-only, which fits the existing use of fork and wait. A test should run with a TMPDIR that contains a space and check that folder and picture come back whole.